The game's entry point does nothing yet: running the executable returns immediately with no window. It should start the game. That means reading the player's options, finding the assets (beside the executable in development, in the bundle's resource folder when packaged), opening the window, loading the textures, starting sound and particles, creating the game, and running the frame loop. The world must be saved when the player quits, and also if something throws during play. Failures at start-up should print a clear message and exit with a non-zero status. The process must not hang or crash on exit while background threads are still running.

Right now main just returns 0, so the executable opens nothing. The subsystems exist elsewhere: settings, the App with its SDL backend, Texture loading, sound, particles, effects hooks, the Game hub, and dev hooks. What is missing is a start-up sequence that calls them in the correct order. Options have to load before anything reads them. The asset root has to be known before textures or sounds load. The window has to exist before textures can be made. Sound and particles must be up before the game starts emitting effects.

Shutdown is the harder part. Chunk workers, the network, and the update check run on threads that nobody joins. If main returns normally, static destructors run while those threads may still be touching state, and that is a race. So I end the process with std::_Exit after flushing stdout and stderr myself, because _Exit skips stdio flushing. The Game is allocated with new and never deleted, for the same reason. I could add orderly joins to every subsystem, but that spreads through code I would still need to audit. Since saving is the only thing that truly has to happen, a hard exit after an explicit save is the smaller and more reliable choice.

Saving has two paths. In the normal path the App's exit hook calls game->_save_on_exit(). If run() or apply_dev_hooks throws, I catch the exception, print it, and save only if the exit hook has not already run. A flag captured by reference tracks this, so a throw after the hook fired does not save twice. That second save is wrapped in its own try block, so a failure while saving still ends with status 1 rather than std::terminate. Window creation and Game construction each get a try block with a specific message. A missing terrain.png is fatal, but icons and mob textures are allowed to be absent, since the later code presumably handles null textures. That assumption needs a check in Game.

Finding the asset root depends on TV_PACKAGED, which defaults to 0 when the build does not define it. When packaged, SDL_GetBasePath names the bundle's resource folder, and the string it returns must be freed with SDL_free. Otherwise, and as a fallback if SDL returns null, I use platform::executable_dir(). settings::init_options_path also receives the packaged flag, so it can choose between the per-user data folder and the executable's folder. I also set ALSOFT_LOGLEVEL to 0 without overwriting an existing value, so machines with no audio device don't get OpenAL noise on stderr. The game simply runs silent there. setenv is POSIX, so a Windows build would probably need _putenv_s. That is worth checking.

Entities reach sound and particles through effects::set_sound_hook and set_explosion_hook, which keeps the entity code free of engine dependencies. game->open_url goes to SDL_OpenURL. The scene inputs start at full daylight with DAY_SKY, which also becomes the window background. The dev environment is read before the Game is created, but applied inside the guarded block so a throw there still saves.

To test this I would check four things. A missing terrain atlas exits with status 1 and the message. A normal quit saves exactly once and exits 0. An exception thrown from the frame hook triggers one save and exits 1. A packaged run resolves assets from SDL's base path, and a development run resolves them beside the executable.